The project writer and the CSV and HTML exporters each carry their own copy of the same row-emitting logic. One copy flushes already-drafted encoded rows and then writes the remaining model rows. The other drafts rows ahead of time until the draft fills up or refuses a line. These copies can drift apart. I want one shared implementation used by all three formats, with no change in the output.

Right now WriteProject writes the row count, then writes `*drafted` if it is present. It then loops from `drafted->Count()`, or from zero without a draft, up to `model.RowCount()`, calling `RowLine(*model.Row(i).record)`. DraftProjectRows starts at `draft.Count()` and stops when `IsFull()` is true or `Append` returns false. WriteCsv, WriteHtml, DraftCsvRows and DraftHtmlRows repeat these loops almost character for character. The only difference is the per-row formatter. I'll put the two loops into a small shared header as templates, parameterised on a callable that takes a `ResultRow`. That is less ceremony than an interface or a `std::function`. To get one signature, the project's `RowLine` will take a `ResultRow` and dereference `row.record` itself, the way `CsvRowLine` and `HtmlRowLine` already take the row. CSV passes a lambda that captures the separator.

The edge cases must keep working. With a null draft, writing starts at row zero. A draft that already covers every row leaves nothing to write. A draft that stops partway because it is full or rejects a line gets its remaining rows written directly. A test should compare output produced with and without a draft, for each format, including the case where the draft is partly filled.